A screen reader can still change a settings number or time field that is switched off with its setting, or that is read-only. The Increase and Decrease steps and a direct value are refused, but writing, inserting or deleting the field's text through the reader's editable-text interface goes through and can store a new value. A field the person cannot change by hand should take nothing from a reader by any route. It should keep showing what is stored, and no typing should be left waiting to be taken.

In StepFieldInterface, the actions, doAction and setCurrentValue each check for themselves that the field is enabled and not read-only. actionNames only offers increase and decrease under that condition. doAction holds the same test in a local. setCurrentValue returns early when the field is disabled or read-only. The editable-text entry points deleteText, insertText and replaceText check nothing. They go straight to setLineText, which sets the line's text and calls edited(), so a reader can put text into a disabled field, and that probably ends up stored once the typing is taken.

I'll give the condition one name, a private takesInput() that is true when the field is enabled and not read-only. I'll use it in every place that writes. The other choice is to add the same two-part test to each text method, but it already appears in three places, and a fourth and fifth copy is how the text path got missed. One helper makes the rule plain. I'll guard the three text methods and not setLineText, so that edited() never fires for a locked field and no typing pause starts. I'll also note in the class comment that a disabled or read-only field takes nothing through any of the interfaces. Reading the text stays as it is.

The test should switch off the rest, quiet-hours and end-of-day settings and then go through the interval field and each time field. For each one it sets a value, replaces, inserts and deletes text, and checks that increase and decrease are not offered and that doing them has no effect. It should also check that no typing pause is active on the number field. After things settle, the stored value and the shown text must both be unchanged.